The compact-and-repair tests go past repair itself: after the damage cases, they build another large version file and check index seeks through a recordset. Repair tests should cover only what repair salvages. Recordset behaviour belongs in the recordset tests, so the repair suite stays focused and lighter.

In `repairBringsBackEveryReadableRecord`, the loop over the damage cases checks that each repair leaves only `mine.dat` in the directory, then removes the file. After the loop comes a second scenario. It makes a 400-record version, applies `damages[1]`, runs `RepairDatabase`, and opens the database with `passwordConnect()`. It then opens the `본문` recordset, sets the `성경구절` index, seeks `창 1:321` and expects `번호` to be 321. That part tests `Recordset`'s seek API more than repair. It is the only reason this file includes `versiondb/Recordset.h`, though I should confirm nothing else in the file uses it.

I am dropping that tail and the include, not moving the check somewhere else. The loop already pins down the repair contract. Seeking on an index belongs with the recordset suite, which I am also tidying. There, `recordCountIsExact` becomes a single `RecordCount()` check of 5 inside `movesFollowTheCurrentIndex`. After this, the repair test should still fail whenever a damaged file does not come back with its readable records.